Setting a node's input value and setting a node's property run almost the same code twice. Each walks every instance of the running show, checks the index and the value kind, copies the value and warns when nothing matched. Because the two copies are kept by hand, they can drift apart. I want one shared way to do it, with the same behaviour and warnings as today.

Today NodeEdits::setInput goes through m_editor.host().instances() itself. It looks up the node and its controller, bounds-checks index against inputValues(), and skips entries whose dataType differs. It then calls setValue and marks the input defined. If no instance changed, it logs a "[DEVHOST] input … not changed" warning. ShowEditor::setProperty repeats this against propertyValues() and calls onPropertyChanged(index) instead. PropertyEditor has the same split between reload and reloadInput.

I'll give ShowEditor one routine that takes which list to use and a callback for the per-kind follow-up, plus a free lookup that returns the controller and value for an index. setInput then passes a callback that sets defined = true. A virtual on each list type would be more machinery than two cases need.

Some things must stay as they are. A null entry or a kind mismatch is skipped. The return is false only when no instance matched. The warning text stays per kind. setModified and the change signal are still emitted only on success.

Tests should pin down three cases: a wrong kind, an index out of range, and a successful edit on several instances that leaves defined set.